The sniff tests cover a conversion error that ends the run, but nothing pins down when a malformed number actually stops the run. A report line that wins when it is read must still raise the conversion error, with the offending text in the message, even if a younger line read later would have replaced it. The fields merged before the bad one must stay as they are, and nothing after it may be merged. A line that loses to a younger report is never read at all, so bad numbers in it must go unnoticed. The tests should state both behaviours.

Reading a report line's details goes through readPlanetDetails, which now walks fields 7 to 36 through a walker. The same field list also drives a walker that only checks numbers, and there is a convertsToFloat helper beside it. Each number field converts as it is read, so a malformed one throws EConvertError with every earlier field of that line already stored in the planet. The reader tests cover the field parsers on their own. What I want here is the behaviour one level up, in RunSniff, where lines from several players' files compete for the same planet.

The case that is easy to get wrong is a line that wins only for a while. In the fixture, the Elves' file has two Beta lines. The first is age 4 and the second is age 2, so the second replaces the first when it is read. The Orcs' file then has a Beta line of age 0 that would replace it in turn. Someone might argue that the age-2 line's bad number should not matter, since it would lose in the end anyway. I want the test to say the opposite: the line is read because it wins at that moment, and its malformed number ends the run there. This also keeps the run simple, with no look-ahead over files that are not yet open. The test checks that the reporter's ends match its begins, that m_result.rows stays empty, and that Gamma, which comes after the bad line, never gets HasReport.

To show exactly where the merge stopped, I make the test data-driven over the broken field. Mines is field 8, SurfIron is field 11, Grav is 21, Rad is 23, and Damage is the last, field 36. The expected messages come from the parsers. The gravity text has its "g" stripped, giving '1,5' in the floating point message. The radiation text "-mR" reports just '-'. The value 2147483648 is outside the int range. On Beta, Age 2, Source 3 and the "Bad queue" text are always set. Factories becomes 3 only when the break lies beyond field 9. Mines keeps the first line's 41 only when Mines itself is the bad field, and is otherwise overwritten with 0 from the empty field. Grav becomes 2.00 only past field 21, and otherwise stays at 3.00. GateMass drops from 42 to 0 only when the break is at field 36. Alpha must be fully merged, which shows that earlier planets are untouched.

The second test covers the other side. The Orcs' Alpha line has age 5, older than the Elves' own Alpha line of age 0, and it carries "lots" in Mines and "heavy" in Grav. That line is never read, so the run succeeds, no messages are reported, and Alpha's Grav stays at 1.04. If a check pass ran on every line, including losing ones, this test would fail. That is the point of pinning it down.

I need to declare both slots, plus the _data slot, in the private slots list of SniffTest. The fixture rows are built with the existing ReportLine, crlfLines and writeFixture helpers, and set(field, text) is applied last so that it overrides the env values. I compare doubles with QCOMPARE, which uses a fuzzy comparison, so 1.04 and 2.00 are fine.

One thing still needs a look: whether the check-only walker is used anywhere in RunSniff's decision path. If it were applied before deciding a winner, both tests would expose that, which is exactly why I want them in place.